Free texts in the patient and incident tables are stored as UTF-16 and are escaped and encoded to CP932 each time a report line is written. The tables should instead hold each free text already in the report's form. Test fixtures then need an easy way to build such values from readable text.

The record fields for free texts are changing from std::u16string to std::string that already holds the report's bytes. EscapeFreeText and the thread-local room in the line writer go away, and escaping moves to text::escapeFreeText, which the row interpreter calls when it reads a row. So any test that fills a record's free text by hand can no longer assign a u"..." literal. It has to supply the escaped CP932 bytes that a read would have produced. The shared fixtures header is the natural place for a helper, reportForm, which runs text::escapeFreeText on a UTF-16 view and returns the bytes. That keeps tests readable and lets them state the input text, not the escaped output.

Plain ASCII with no "_" can probably be passed as a plain string. Texts with "_", controls or non-ASCII must go through the helper. The tests should pin down that "A_B" still comes out as "A＿B" in the line, the same as before.